The controller tests that simulate another program holding the settings file locked carry their own private SQLite helper. The store tests already have a separate helper of their own that does much the same job. The two drift apart, and the controller copy only records an EXPECT failure when it cannot take the lock, so the test goes on as if the file were unreadable when it may not be. I want one shared "other program" helper that both test files use. A failed lock should stop the test at once. Releasing the lock should be an explicit step at the moment the scenario calls for it.

Right now this controller test file defines `HeldLock` in its anonymous namespace. Its constructor opens a raw sqlite3 connection, sets `journal_mode=DELETE` and begins an exclusive transaction, checking both with `EXPECT_EQ`. `release()` commits and closes, and it is idempotent because it nulls `db_`. The session helper constructs it when `locked` is set. It releases early for `Read::BeforeClosing` and then unconditionally again near the end, which relies on that idempotence. The chord-library test uses it directly. The store tests keep a separate `OtherProgram` with `run`, `lockWhileWriting` and `value`. So the same idea lives in two places, and this file needs `<sqlite3.h>` only for it.

The weakness I care about is the `EXPECT_EQ` in a constructor. If `BEGIN EXCLUSIVE` fails, the test keeps running against an unlocked file. Every later assertion about `hasRead()` being false then fails for a confusing reason, or passes by accident. I want the lock attempt to return a result the caller can `ASSERT_TRUE` on. I am moving `OtherProgram` into a shared `support/OtherProgram.h` under `testsupport`. I am also giving it a `lock()` that does the pragma plus exclusive begin, next to the existing `lockWhileWriting()` that also inserts a row. The store tests then use `testsupport::OtherProgram`, and here the include of `sqlite3.h` goes away. The shared header's `lock()` still needs a look to confirm it matches what `HeldLock` did.

With the shared helper there is no idempotent `release()`. Releasing becomes an explicit `run("COMMIT")`, asserted like the lock. That changes the end of the session helper. A second COMMIT after the one done for `BeforeClosing` would fail, so the final commit has to be limited to `Read::AtQuit`. If the enum has other values with a lock held, the connection is simply closed by the destructor. I should check that no such path needs the file released before `applicationWillTerminate`. The `std::optional` stays, now holding `testsupport::OtherProgram`. The `lock()` assert moves inside a braced `if`, because the `if` body now holds two statements.

I considered keeping `HeldLock` as a thin wrapper with a `release()` over the shared class. That would keep two names for one concept, and the point is to have a single helper. Writing the COMMIT at each call site also makes the release visible where the test's story needs it.

The tests should still pin the same behaviour. With a lock held at start, `store().hasRead()` is false. After the COMMIT the read completes and stored values win. In the chord test, the library loaded before the read ends up as the stored `C|x32010\n` and `C|0003\n` once `waitForWrites(10000)` succeeds. The new asserts on `lock()` and on each COMMIT make a setup failure show up as a setup failure.